The top readout strip redraws every cell the acquisition writes to on every pass, even when the cell already shows exactly that text in that colour. Each channel's state is redrawn and copied out over and over, which is wasted drawing work. A cell should be drawn only when its text or colour actually changes. It must still be drawn again after its area has been painted over by another cell, or after the strip is cleared, resized, recoloured or reset, so nothing stale stays on screen.

Today TVerhText::ShowText writes the text into the cell and pushes it to the sink every time it is called. The acquisition calls it for both channel cells after every pass, so an unchanged "Sample" is drawn and copied again each pass. CachedAcqState shows that some callers already keep their own memory of what is displayed. That only covers particular fields, though, and every new caller would need the same bookkeeping.

I'd rather have the strip itself remember, for each cell rectangle, the text and colour last drawn there. ShowText can then return early on an exact match and draw otherwise. Any drawing must also drop every remembered entry whose rectangle overlaps the new one. A wide cell such as TopCellRect(10, 2) covers both channel cells, and after it those cells must count as not shown. Anything that repaints or moves the whole strip must forget everything. That means Resize, Clear and SetColor become overrides that empty the record before deferring to the base class. The existing reset used for a colour change must also empty it. The record is probably small, so a plain vector searched linearly is enough.

The test drives five passes over both channel cells and expects only two draws. A colour change counts as a new draw, and so does a text change, and those draws must reach the sink as at least one more copy. After the overlapping wide cell, both channel cells are drawn again. After Clear, and again after ResetShown, the same text is drawn once more. I count draws through TextWatch so that I'm checking what was actually drawn, not how many times ShowText was called.